In the generated demo project, every event action sits in the first action column, so it does not act on the player, whose column is the sixth. The actions should sit in the player's column in every stage, including the hand-written "increase lives" action in stage two. The current event row should also point at the newly added row.

Right now `eventRow` bumps `s.EventCount`, fills the condition text and code, and then writes the actions into `ActionText` and `ActionCode` starting at index 1 (`m` starts at 0 and is incremented before each write). For the demo, the actions belong to the player, who sits in column 6, so they end up on the wrong object. Stage two does not use the helper for its action: it writes `EventRow[1].ActionText[1]` and `ActionCode[1]` directly, so it has the same problem. I'll add a named `kPlayerColumn` constant and start `m` one below it, so the first action lands on column 6. Stage two's direct writes will use the same constant, which keeps the two places from drifting apart. While I'm in `eventRow`, I'll also set `s.EventCurRow` to the new `EventCount`. Otherwise the stage's current row probably stays at whatever it was before the row was added.

If a row has several actions, they fill consecutive columns from 6 upward. The demo rows seem to have at most one, so I don't expect to run past the end of the array, but that is worth a glance. The test that opens the demo project has to change its expectation: the `{life=life+1;}` code in `EventRow[2]` should now be read from `ActionCode[6]` instead of `ActionCode[1]`.